On the ICash printer, cancelling a non-fiscal receipt when none is open sends the printer's "cancel last receipt" command blindly. That command cancels whatever document the printer finished last. If a fiscal sale was closed after the non-fiscal receipt, the sale is cancelled. If nothing was finished, the cancel still goes out. A repeated cancel right after cancelling an open receipt also goes out.

The driver should send that cancel only while the last finished document really is the non-fiscal receipt it just closed. In every other case it should refuse with a clear error and send nothing. When the printer's state is unknown, it should report that.

Today CancelaNaoFiscal checks only Estado(). If the state is estNaoFiscal, it cancels the open receipt with "38". Otherwise it falls through to "39", which cancels the last receipt the printer finished, whatever kind it was. The driver keeps no record of which document that is. A sale closed after a Suprimento, a second cancel, or an unknown state all reach "39". The old Livros test even calls CancelaNaoFiscal after a fiscal receipt and expects it to be harmless, and it probably is not.

My plan is to record the COO right after the driver finishes a non-fiscal receipt. That means at the end of FechaNaoFiscal and of EmiteComprovanteNaoFiscalDescricao, which probably covers Suprimento, since the test shows its "41" followed by the COO read. At cancel time, "39" goes out only if the printer is estLivre, a COO was recorded, and Trim(NumCupom()) still equals it. Any later document bumps the COO, so the comparison reads the printer itself rather than trusting a driver flag that a fiscal sale made through another path would never clear.

If reading the COO after closing fails, I leave the record empty. That refuses a later cancel instead of guessing. Cancelling an open receipt with "38" clears the record, because the earlier receipt is no longer the last. A successful "39" clears it too, so a second cancel is refused. estDesconhecido throws EVornECFSemResposta with MsgEstadoDocumentoDesconhecido, so the file needs VornMensagens.h. Every other refusal throws EVornECFSemResposta naming fpModeloStr, saying the last document is not a closed non-fiscal receipt.

The tests need updating. The close sequences now end with the COO read "67002". The double cancel becomes "10", "38", "10" followed by a throw. A new test checks that a just-closed receipt is cancelled once, with "10", "67002", "39", and the count of cancelled non-fiscal receipts goes up by one. The second try sends only "10". A fiscal receipt closed in between gives a refusal with no "39", and the ledgers stay unchanged. The Livros test should expect the refusal and assert that no "39" is sent.